The grid's protected section is cluttered with internal steps: the cell scroll bar helpers, the pointer-move and mouse-press steps, the balloon and scroll follow-up helpers, and the selection helpers. None of them is part of the grid's interface, yet every descendant can see them, and the public header carries them. I want these steps out of the grid's declared interface and kept in its private part, next to the fields they work on. Placing, following, scrolling and painting cell scroll bars must behave exactly as before. Only the key and mouse hooks and the resize-grip query stay visible to descendants.

Today the cell scroll bar code is made of ordinary members of TZvStringGrid. PlaceCellScrollBar, FollowCellScrollBar, CellScrollBarMessage, CellScrollBarRoom and PaintCellScrollBar reach every piece of state through d: FScrollBar, FPaintScrollBar, FScrollCol and FScrollRow. They call grid methods such as RealColIndex, HasScrollBar, GetScrollProp, CellRect and GridLineWidth directly. The header declares them protected, together with many pointer, balloon and selection steps. The split is backwards: the state lives in TPrivate while the logic that only touches that state sits on the public class, where descendants can call it and where every change to it touches the header.

The fix I want is to make these functions members of TZvStringGrid::TPrivate. Their state is already there, so the d-> prefixes go away and the calls back into the grid go through q->. The PressFixedDropDown code in the pointer file moves the same way, calling q->IsHoverFixedCell and q->CellRect. I could leave them as grid members and just make them private. That would still leave them in the public header and keep the d-> indirection on every field, so moving them onto TPrivate fits the header's own note that every step outside the interface lives there. OnResizeHandle is the one exception. The drag start asks it too, so I keep it protected and give it a comment saying why.

Access needs a check. TPrivate is nested in TZvStringGrid, so it may call protected and private members through q, including FireScrollCell, RepaintCell, SetScrollPosition and OnFixedDropDownClick. The CellScrollBarWidth constant in the unnamed namespace keeps serving CellScrollBarRoom, which stays const because it only reads FPaintScrollBar. These functions were not virtual, so no override breaks. A descendant that called them directly would stop compiling, and I still need to search for any such caller.

Every call site has to move to d->. That covers the mouse-down hook for the fixed drop-down and fixed-cell editing, the mouse-up and mouse-move paths, and probably the window procedure that forwards scroll messages to CellScrollBarMessage. It also covers TopLeftChangeHook or the resize code that calls FollowCellScrollBar, and the cell painting that asks CellScrollBarRoom and PaintCellScrollBar. The balloon, follow-up and selection helpers need the same treatment in their own files. In the header I replace the old protected block with the new TPrivate declarations, grouped under the same section comments, and I fix the section banner so it lists only the key and pointer files.

The bodies must stay behaviourally identical. PlaceCellScrollBar still hides the bar when the cell has none, records the real column and row, and returns early when the page covers the whole range or when the bar already sits at the cell's top-right inside the grid line. FollowCellScrollBar still sets the height to zero when the tracked cell is out of view, using the same bounds against LeftCol, TopRow, VisibleColCount, VisibleRowCount and RowCount, and it still treats a hidden column as out of view. CellScrollBarMessage still ignores messages from other controls, sets Result to 1 for its own bar, and only writes the position, repaints and fires the scroll event when the position actually changed.

A test should pin these points down. Hovering a cell with a scroll range larger than its page places the bar at the cell's right edge. Scrolling that cell out of view collapses the bar, and scrolling it back restores it. A scroll message from the bar updates the cell's stored position and fires the scroll event once, and a message that leaves the position unchanged fires nothing. Text keeps 17 pixels of room only while a painted bar exists. Fixed-cell drop-downs and fixed-cell editing on a press should keep working as well.